The state's chosen player, `st.joueur`, uses the literal string "null" to mean "nobody is chosen yet". That puts a real name and a sentinel in one value. A player whose file happens to be named "null" can still be loaded from before registration refused that name. That player can choose and play, but their runs are never written to their file, because they look like "no player". "No player" should be a true absence, separate from every name. Anyone called "null" should then be recorded like any other player.

Today `st.joueur` holds the string "null" at startup, after registering, in learning mode, and after a failed load. Elsewhere code probably compares against that string to decide whether to write a run. The test `PlayerNamedNullNeverWrites` sets that behaviour in stone. After a ten-point run, the file of the player called "null" is still `kNewPlayer`, even though the level goes up to 2. Other tests lean on the sentinel indirectly. The level-table test expects the caption "Tu es null" because it never chooses a player.

I want `st.joueur` to become a `std::optional<std::string>`, with `std::nullopt` meaning nobody. One alternative is to keep the string and pick a sentinel less likely to clash, such as an empty string. That is the same collision in another form. An empty name typed into the roster would hit the same ambiguity. The optional makes the absence part of the type. Every site that used to compare with "null" then has to face the missing case on purpose.

The tests follow that shape. Checks that nobody is chosen become `has_value()` false. The roster cases compare against `std::nullopt` or against `optional(name)`. The transition table gets a `kNobody` constant in place of "null". The level-table test now sets `f.st.joueur = "Léa"` itself, because the caption code probably no longer has a name to print. What the caption shows when nobody is chosen still needs a look.

The key test becomes `PlayerNamedNullIsRecorded`. It loads a "null" file from before and plays 10 points. It then expects no backend errors and a file at level 2 that holds the line "5-3-11 -> Niveau 1 - Fractionner une unité : 10 point(s).". The level-2 message and `niveau` 2 stay as before. Registration still refuses the name, so only files from before reach this path.